Today, when another program such as the sqlite3 tool edits the profile's config.db in place while the console runs, the console does not notice. Only a file written over by an older copy of itself is detected. Any outside change should be noticed. Edits made by other programs should be kept. A file that went back to an older copy should still get the console's settings written back, with the usual notice.

Right now the store layer flags a file only when its change counter reads lower than last known. That feeds StoreWentBack, and so the WentBack fate. In FollowConfigFile, the WentBack branch takes the store as it is now, calls SaveEverySetting and shows kSettingsWentBackText. An outside write that raises the counter is never flagged, so the console never looks at it. The store layer is being widened so that any counter change read from the file counts as ChangedElsewhere, with a separate wentBack flag kept inside it. The config branch therefore has to tell the two cases apart.

I can't simply keep the old behaviour for every ChangedElsewhere. SaveEverySetting would overwrite exactly the edit the sqlite3 tool made. Sending the case to the else branch and RenewStore is also wrong, because it is still the same file. So I read StoreChangedElsewhere(...).wentBack before calling TakeStoreAsItIsNow, since that call probably resets the record. Every case accepts the file as it now stands. Only the went-back case saves the settings and sets the notice. A test should pin down two things. An external write that raises the counter triggers no save and no notice, and its value survives. An older copy written over the file still triggers the save and the notice.